Several benchmark programs each begin with the same dozen lines that point the program at a private scratch home. These lines force the offscreen platform when none is chosen, create config, runtime and data folders, set the XDG variables, and point the registry folder there. The copies can drift apart. I want that preparation written once and shared, so every benchmark starts from the same isolated home.

Today the interface-thread timing program, the read-out timing program and the memory program each open main with an identical preamble. It sets QT_QPA_PLATFORM to offscreen unless it is already set to a non-empty value. It creates a QTemporaryDir and makes config, runtime and data folders under it. It exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to those folders, limits runtime to owner-only permissions, and calls SetRegistryFolderForTests on the config folder. All of this has to happen before QApplication is constructed, and the temporary directory has to stay alive for the whole run.

An RAII object fits both needs: a const OwnHome declared on the first line of main, declared in a shared OwnHome.h. Its constructor does the setup and its member QTemporaryDir lives until main returns. A plain setup function would need to hand the QTemporaryDir back to the caller, which is clumsier. The moved code must keep the same order and keep the exact environment check, so that a platform the caller chose is still honoured. The name home and the separate QTemporaryDir folder or program stay as they are. Some includes in the callers, such as QDir or QFile, probably go unused afterwards and need a check. A quick test should confirm that each program still starts offscreen and writes nothing outside the temporary home.